An escape sequence made of many left-out parameters (a long run of ';') can hold more parameters than the parser keeps, yet it still goes through the quick plain reading. Such sequences should keep exactly the parameters that fit and drop any past the limit.

ReadPlainParameters reads at most MaxPlainLength characters, fixed at 48. Its static_assert checks that MaxPlainLength / 2 + 1 stays under MaxParameters. That assumes every parameter costs at least two characters, a digit and a ';'. Left-out parameters break that assumption, because each ';' on its own ends one. A 48-character run of semicolons can therefore produce more parameters than MaxParameters, and the plain path never drops the excess. The long reading is the part that drops what does not fit.

I will tie the limit to the real bound. A character ends at most one parameter, so setting MaxPlainLength to MaxParameters - 1 guarantees that any sequence short enough for the plain path fits. Anything longer falls to the long reading. I keep the check that MaxPlainLength stays under MaxSequenceLength. Raising MaxParameters instead would only move the problem. The test should cover two cases. Prefixing 1;31 with 29 semicolons should still apply bold and colour, and prefixing 1;32 with 40 semicolons should drop both.